The GTK backend's compositing path has no end-to-end test on a real display. The headless Xvfb harness never runs a compositor, so we cannot check that a skinned window on a composited screen gets rounded corners (the screen shows through the corners) and casts a shadow, or that the shadow margin leaves clicks landing on the right controls. The harness needs to be able to run a compositor on its display and capture the whole screen so pixels can be checked. On machines without a compositor, the test should skip.

Right now the XvfbServer destructor only stops the Xvfb process. The harness can start the server, run the skin viewer and drive it with xdotool, but it cannot bring up a compositing manager or grab the screen. Without a compositor, GTK never gives the surface an RGBA visual, so the margin and shadow path in the surface code never runs under test.

I am adding StartCompositor. It checks that /usr/bin/xcompmgr is executable and returns a reason if it is not, so the test can GTEST_SKIP instead of failing on machines that lack it. Then it forks, sends stdout and stderr to /dev/null, sets DISPLAY from Environment() and execs xcompmgr. If fork fails I report why; if the child has already exited after a short wait (checked with waitpid and WNOHANG), I reset m_compositor to -1 and report why. I use a fixed sleep rather than polling for the compositing selection because it is simpler. It is probably enough, since xcompmgr takes the selection right away. The destructor stops the compositor before the server, so the X server does not go away under it. For capture I call ImageMagick's import on the root window through the existing RunProgram with a timeout, rather than writing XGetImage code. SkinViewer::Composited scans the viewer's lines for "screen composited", so the test can confirm the viewer actually saw the compositor.

The test should check four things. The window's corner pixel equals the background well below the window. A pixel just under the window is noticeably darker than that background. The top interior is white. A click on btn_ok still produces the expected notify line, which shows the margin offset does not shift input.